The download job asks the owner for the library's record files only once, when it takes the document folder. If the library is still unread then, the whole attempt treats the records as unknown. Every file in the way is written beside rather than set aside, and left journals from killed downloads stay in the folder, even when the library is read a moment later while pages are still coming. The download should decide by the library as it is each time it acts. It should also put right left journals as soon as the records become known during the attempt.

Today the thread sends UM_RECORD_FILES_WANTED once before Prepare and passes the answer to CDocumentFolder through SetRecordFiles. That fixes both m_recordFiles and m_bRecordsKnown for the whole attempt. Prepare calls RecoverLeftAttempts, which returns early when m_bRecordsKnown is false, and nothing calls it again later. MakeRoom checks IsRecordFile and m_bRecordsKnown against that same stale snapshot. So a library read mid-download changes nothing: left journals wait until the next attempt, and a user's non-record file in the way gets a "(downloaded)" name beside it instead of being kept aside and put back.

I'll let the folder hold an asker, a RecordFilesOf callback set by a new AskRecordFiles, and have it query the library on demand. It asks in RecoverLeftAttempts and at each MakeRoom. The thread then sets a lambda capturing the owner HWND that sends the message with the folder it is given, and falls back to SetRecordFiles({}, false) when there is no owner. SetRecordFiles clears any asker so the two ways of being told don't mix.

I considered having the owner push a fresh list on library read instead. That would mean a cross-thread write into the folder object. Asking through SendMessage keeps the data on the owner's side and the call synchronous.

For left journals I need to remember whether recovery already ran for this attempt. A flag m_bLeftPutRight is reset in Prepare and set once RecoverLeftAttempts gets past its check. That check must now also require a journal, so the flag isn't set on a journal-less attempt. MakeRoom then triggers recovery first when there is a journal, an asker, and the flag is unset. That way a left attempt's file isn't mistaken for the user's and renamed. If the folder is empty, or no asker is set, AskRecords does nothing. An unknown answer clears the names.

The test should start with the library unread. A file in the way is written beside it, and a left journal survives Prepare. Then the library becomes readable mid-attempt. A record's file is still written beside, while a non-record file is kept aside as "(kept)". The asker is called again, and the left file is gone. Putting back kept files restores the user's originals.